The public contact search and the screened search sit in the search module, which pulls in the plan sweep just to run the points rule over a single box. The search module should hold only settings checks, set-up and screening bounds. Users must still call `find_contacts` and get the same contacts, progress callbacks and thread handling as before.

Today this header declares `model_earth`, `contact_search` and `screened_search`. `screened_search` is a thin wrapper. It widens a copy of the params to the whole globe so that `init_screen` gets the orbit's and sensor's reach whatever the box, even an empty one. It then prepares the box, indexes it with `sweep_frame_gap`, and calls `plan::sweep_points` with a progress lambda that forwards to `between_blocks`. `find_contacts` lives next to `search_setup`. It picks plain or screened search and maps `threads <= 0` to `machine_threads()`. Because of this, the search layer includes `core/plan/sweep.hpp`, so it reaches up into code built on top of it. I will take `screened_search` and `find_contacts` out of the search module and rebuild them in the contacts code, probably core/contacts, which already belongs above the plan. I am not moving the sweep down into search.

`model_earth` belongs with the orbit model, so its declaration goes to the propagator header, beside `sgp8_model`. Any file that uses it and relied on this header needs a look to confirm it includes that one. Tests should pin several things. `find_contacts` must give the same contacts with the plain and the screened method. It must handle a box that holds nothing, and honour `threads <= 0`. An exception thrown from `between_blocks` must still reach the caller.